The dialogs that show a macro's events as a list have nothing to draw with. The program's built-in pictures do not include the press, delay and release row icons or the list's background. The canvas also has no way to keep a control's text from spilling past the control's edges. The Qt-backed canvas should supply these pictures and support clipping, so the list can be drawn correctly.

Right now `ResourceImage` decodes only the two slider tracks and the app icon, each a function-local static, and switches on `ResourcePicture` to hand back a pointer. The enum is gaining `EventPressIcon`, `EventDelayIcon`, `EventReleaseIcon` and `ListBackground`, so each needs its own static decoded from a matching resource path and its own case. Otherwise a lookup for them falls out of the switch with `image` still null, and the caller probably has to cope with that. I'll keep the same lazy-static pattern rather than building a table, because the existing switch is small and readable. The new PNGs must be added to the Qt resource file, which I still need to check.

The `Canvas` interface is gaining a pure virtual `SetClip(std::optional<Rect>)`, so `QtCanvas` must implement it or fail to compile. The interface defines the rect in canvas pixels with inclusive edges. `QRect(QPoint, QPoint)` also treats its bottom-right point as inclusive, so building it from left/top and right/bottom matches without any off-by-one adjustment. An empty optional turns clipping off with `setClipping(false)`. A test should check that a pixel on the right/bottom clip edge is painted and one just past it is not, and that clearing the clip lets drawing reach the whole canvas again.